The data folder and the rotor bridge log each resolve their XDG base directory with their own copy of the rules, and the two copies differ, for example in how HOME is found. Both should follow one shared rule so they cannot drift apart.

Right now ProgramLayout::userFolder reads XDG_DATA_HOME from the QProcessEnvironment it is given. It ignores the value unless it is absolute. It then falls back to HOME from that same environment, and only if HOME is empty does it use QDir::homePath(), before appending ".local/share". BridgeLog::defaultPath does the same job for XDG_STATE_HOME, but it reads through qEnvironmentVariable and rejects empty or relative values. Its fallback goes straight to QDir::homePath() plus ".local/state" and never looks at HOME. The two lookups are nearly the same, but they are written separately and behave slightly differently.

I'll move the rule into a single XdgFolder::base(variable, fallback suffix, environment) helper and call it from both places. BridgeLog passes no environment, so the helper should probably default to the process environment. Keeping the environment parameter lets userFolder stay testable. Tests should pin down four cases: an absolute value is used as is, a relative or empty value falls back, an empty HOME falls back to QDir::homePath(), and the "/Corvane" suffix still gets its trailing slash.